Parsing a history file today gathers every event the file yields into one vector before anything downstream can use it. Large histories therefore sit fully in memory. The events should be passable to a consumer in small batches as the file is read, so memory stays bounded. The existing whole-file parse should stay available and behave the same.

Right now parse_history_file pushes each record's events into result.events inside the on_object callback. After read_object_lines returns the digest, it stamps every event's source_file_sha256. The digest is known only once the file has been read to the end, so a caller can never get events early. I plan to add a header entry point, read_history_file, that takes a std::function taker. It batches events and hands them over each time the batch reaches kEventsPerHandOver (256), then flushes the rest at the end. Because the digest comes last, the events it hands over do not carry source_file_sha256. The consumer has to fill that in later, which probably means the event store needs a way to take unstamped events and stamp them afterwards. The cache-reference resolution also has to work incrementally instead of over the whole history at once.

If the taker returns an error, I record it, skip any later objects and hand-overs, and return that error once the read finishes. parse_history_file then becomes a thin wrapper: it collects the batches, stamps them and stores them in result.events, so its output should not change. Tests should check three things. The wrapper's events should match what the old code produced. Batches should arrive in order, with none but the last smaller than the limit. A refusal from the taker should come back as the returned error.